The plot header still builds its own data. It reads the sample store, the results model and the ESD view directly, and it decides which extremes are flagged from label colours. That ties the plot to the window's internals. A caller without a live results window, such as the command-line report that writes plots, cannot produce a plot. The plot should instead receive a plain snapshot of the values, the statistics, the test verdicts and the data file name, which the presentation layer prepares. It should draw that snapshot the same way on screen and in every export.

Right now plotData() lives beside layoutPlot(). It walks SampleStore for the values, mean, SD and positions, and it reads ResultsModel label texts for the title. It works out minFlagged and maxFlagged by checking each test's "NOT TESTED" cover and whether the min or max label's background is colour::kHighlight. iqrQuartiles() recomputes the quartiles from Sorted. This forces the header to include core/store.h, ui/gesd_view.h and ui/results_model.h. It also means frmPlot::refresh has to take the store, the model and the ESD view, and it keeps m_dataFileName separately from s.DataFileName. The plot can only be fed from a fully driven window, which is awkward for the report CLI's PlotWriter.

I want PlotData to be the only input. The presentation layer should fill it from the results the window shows, so the plot and the window still agree. That agreement is the reason the label-colour trick existed, and deciding the flags from the results themselves keeps it without reading colours. So plotData() and iqrQuartiles() leave this header. PlotData gains a dataFileName field, and frmPlot::refresh(const PlotData&) just copies it in. saveDialog then reads m_data.dataFileName for the default folder and file name. The kTestLabels table leaves the plot source. The test names the plot still needs probably come from a small ui/results_labels.h, which is the only UI header left here. esdSummary stays empty when there are no results.

Edge cases to keep: a pasted data set has an empty file name, so the save dialog falls back. A data set with nothing under test returns early with only the title and values. Tests should pin down two things. The flagged extremes and the quartiles in the presentation's PlotData must match what the results window highlights and what IQR_Test uses. A plot built without a window, from the CLI path, must carry the data file name.